When a list entry's text contains a pipe display code that pauses or waits for a key (DE, DM, DS, PM, PA), drawing the list stops and waits each time the highlight moves. That happens on every redraw. List rows should show their text without ever pausing or blocking for a key.

Today WriteXYPipe handles every pipe colour code and display code in the text it writes. That includes the codes that delay or read a key. TBar::DrawRow draws each visible row through WriteXYPipe, and it does so again on every move of the highlight. So a catalogue line or other list text carrying one of those codes makes the list stall, or swallow the user's keys, while it is only being repainted. I want a Waits argument on WriteXYPipe that defaults to true, so every existing caller keeps its behaviour. DrawRow would pass false. When Waits is false, the waiting codes are consumed without being written, and they do not wait.

The code handlers sit further down and don't take a parameter, so I'll hold the flag in a file-local gCodesWait. WriteXYPipe sets it on entry and resets it to true before it restores the attribute and cursor. I still need to check that each of the five handlers reads it, and that the flag is true again on every way out of WriteXYPipe. A test should draw a row containing each code with Waits false and confirm no key is read. A second test should confirm WritePipe still waits.